Several source files, this one included, don't match the project's formatter style. Examples are the brace spacing after `struct stat st` and a call that runs past the column limit. The code should be brought into line with the formatter so its check passes and future diffs hold only real changes.

In this file, isOwnFolder declares `struct stat st{}` with no space before the braces. In tryAcquire, the line that builds the lock path from QDir(folder).filePath and kLockName runs past the column limit. Neither is a behaviour problem. The formatter simply writes both differently, so a format check flags them. The other files changing at the same time are the same kind of rewrap and are also whitespace only: send calls, QFileDialog calls, test helpers, a one-line case label, and a stray blank line.

I'll rerun the formatter rather than fix lines by hand. That way the output is exactly what the tool produces, and the next run won't undo any hand edits. The space before `{}` looks odd, but that's how the formatter handles brace initialisers after a struct type, so I'll accept it. Behaviour stays the same: the mkdir, lstat, ownership and mode checks, and the open flags are unchanged. No new test is needed. The existing tests should still pass, and the format check should come back clean.